When a document has a different first page whose top margin differs from the other pages' top margin, the RTF export writes only the other pages' top margin as \margt. A reader widens a page's top margin only when that page's header lines need more room. If the title page's wider top margin is not what its header would produce, the exported file loses it. The bottom margin is already handled this way. The top margin should get the same treatment: the export picks the one \margt value from which readers rebuild both pages' top margins as closely as possible.

Right now SectionBottomMarginOf handles the case of a differing first page. It takes whichever page has the wider bottom margin and sets that page's margin to the narrower value. It then runs FitHeaderFooterBands with the footer distance and that page's footer line height, which is how a reader widens the margin. If the fit restores the wider margin exactly, the narrower value is enough for both pages and gets written. Otherwise the other pages' margin is written. The RTF writer emits \margb from this, but \margt comes straight from bands.topMargin of the other pages, so a first page's different top margin is never considered.

The top margin needs the same decision, with header lines instead of footer lines. I could copy the function, but the only parts that differ are which field is compared and how the widening is simulated. So I am pulling the logic into one templated helper in an anonymous namespace. The helper takes a pointer-to-member for the margin field of xMorvaPageBands and a callable that fits the bands for a given page. The bottom version keeps its current call exactly: header height zero, FooterDistanceOf, and FooterLinesHeight for the chosen page. The top version passes HeaderLinesHeight for the chosen page, keeps bands.headerTop, leaves bands.footerBottom as it is, and gives a footer height of zero. I still need to check that FitHeaderFooterBands reacts to a zero footer height the way I expect. I also need to check that passing footerBottom as the footer position leaves the bottom margin alone.

I will declare SectionTopMarginOf in the header next to the bottom variant, and switch WriteSettings to use it for \margt. Tests should cover several cases. With no different first page, the other pages' margin is written. With equal margins, that value is written. With a wider first page whose header lines widen the narrower margin back to it, the narrower margin is written. Where that widening falls short, the other pages' top margin is written. Existing bottom-margin results must not change.